The benchmark file has two functions, DirectSelectPrepared and RawFetch, that are identical apart from the SQL text they prepare. Both open the database set, prepare a statement once, step through every row on each iteration, reset, and clean up. Any fix or tweak to how a prepared statement is measured has to be made twice, and the two can quietly drift apart. Both benchmarks should share one body and keep their names and behaviour, so the numbers stay comparable.

Today DirectSelectPrepared prepares lookupSqlite and RawFetch prepares fetchSqlite. Otherwise the code is the same. Each opens the folder with openDatabaseSet in OpenExisting mode and calls sqlite3_prepare_v2 once. Each loop steps until the result is no longer SQLITE_ROW, feeds every row to touchRow, resets, and passes the byte count to DoNotOptimize. Each finalizes and closes at the end. The duplication is pure copy-paste, and the only real parameter is the SQL string.

I'll pull the shared body into a helper, runPrepared, that takes the benchmark state and a const char* for the SQL. The two benchmarks then become one-line wrappers. I'm keeping them as separate named functions rather than switching to benchmark's argument-capturing registration, because the BENCHMARK(...) registrations and the names in reports should stay exactly as they are. DirectSelectPrepared's comment about mirroring the gateway's statement cache moves onto the wrapper. The helper gets its own short description.

Edge cases don't change. The return value of sqlite3_prepare_v2 is still unchecked, as before, so behaviour and timings should be identical. The helper has to be defined before both wrappers, which means placing it after GatewayFetch where RawFetch used to sit. This follows the same consolidation happening in DemoDatabase and ScratchDatabase, where duplicated sqlite3_exec code moves into a shared runSqliteOnFolder. This is a benchmark, so there is nothing to unit test. A run should show both benchmarks still registered under their old names, and their timings in line with earlier runs.